A climber standing on a rope laid level or upwards over a rock top is wrongly refused as "starting in the rock" when his body, sunk into the top at its edge, also reaches the faces that fall away beneath the top's lip. The check should accept that case, as it already accepts the top itself.

Today `climber_in_rock` in this header takes only the `TerrainRock`, the pose, the axis, the name and the `ClimberStart`. For a standing climber it forgives only triangles that the segment lies wholly above (`top_under`). A body resting on a top near its lip also comes within `kClimberRadius` of the face joined under that lip. That face is the same rock, and the top's contacts push him out of it, so the refusal there is spurious. The rock soup has no adjacency, so on its own it cannot tell which faces meet a top's edge. I therefore pass the `TerrainSurfaces` in as well.

Given a rock triangle's part, I look up its surface triangle and walk its neighbours. I forgive it only when some neighbour is a top under the segment and the shared edge folds convex as seen from above. Nose parts and unmapped triangles get no forgiveness. I add the include and document the new parameter. Both callers, in add_climber and hang_pendulum_rope, probably need to pass terrain.surfaces(). A test should show that a standing climber at a lip is accepted, and that a face under a concave fold, or a climber who is not standing, is still refused.